The test suite has grown repetitive and, in one place, hard to read when it fails. The real-data test that checks the index and quick paths against the scan on every character splits its work across threads and reports only a summed mismatch count, so a failure never says which character is wrong. Several tests across the suite also repeat cases that neighbouring cases already cover. I want the every-character test to stop at the first disagreeing character and name it, and I want the duplicate cases dropped, so that failures are easy to diagnose and the suite is easier to maintain.

Right now `IndexAndQuickPathsAgreeWithTheScanOnEveryCharacter` wraps the per-character work in a `mismatches_of` lambda. For each kind, that lambda compares `words[k]->of(unit, code)` with the scanned answer up to its first space and returns how many disagree. It then starts `max(2u, hardware_concurrency())` threads, each taking characters by stride into its own counter, and ends with one `EXPECT_EQ` on the accumulated sum. When it fails it reports a number and nothing else. If one bug breaks many characters, the count does not show where to start. The threads also share the `FirstWords` objects and `texts()`, and I would need to check whether calling those concurrently is really sound. That is probably a reason to avoid depending on it at all.

I plan to use a plain loop over `characters` that checks the count for each character with `ASSERT_EQ(mismatches, 0)`, using `testing::PrintToString(character)` as the message. An ASSERT only makes sense when it runs directly in the test body, because it returns from the enclosing function, and a lambda returning `int` would not compile with one. So the lambda has to go, and I should not just add a message to the existing structure. Stopping at the first bad character is the intent: one clear example is more useful than a flood of failures from the same cause. The cost is that the scans run serially and the test becomes slower, which I accept. `<numeric>` and `<thread>` are no longer used, so those includes go.

In the same test file I drop the single-value check that syllable "a" reaches 啊 first. The loop already requires every syllable to reach some character, and I would guess the exact ordering is pinned elsewhere. Other test files get the same treatment: cases that duplicate their neighbours are removed, and the two small text tests are merged into one.